Two places decide whether an instruction is a skip, and both hard-code the compare-skip opcode range as kOpCmpSkip + 18. If that opcode block changes they will silently disagree with it. Separately, a constant program pays for a runner call just to read one slot. Both should go.

Right now `ChooseRunner` and the anonymous-namespace `Skips` in the joining pass each test for kOpSkip or an op in kOpCmpSkip up to kOpCmpSkip + 18. The count 18 is a bare literal. Adding or removing a compare-skip opcode would break the round-last check and the straddle and n-adjustment logic in `JoinInstructions` without any warning. I want one inline predicate next to `Ins` in the header. Its upper bound will be kOpUFused, which probably starts right after the compare-skips, so the range follows the opcode enum. I should confirm that kOpUFused equals kOpCmpSkip + 18 today, so behaviour does not shift. Both callers then use the shared predicate.

For an empty code list, `ChooseRunner` returns `&Runners::Constant`, which only reads values[result]. I'll return nullptr, drop `Constant`, and note on `run` that a constant has no runner. Eval has to check for a null `run` and read the slot itself. That still needs a look, and so does anything else that calls `run` unconditionally. Tests should pin down three things: constant expressions evaluate correctly, round-last is cleared when a skip reaches the last instruction, and joins are refused when a skip lands between the pair.